The wage record layout table gives most fields as bare offsets. Each field's width and kind (text, one-byte code, date, 6-byte real, 16-bit integer) lives only in the code that reads it. Some fields are not described at all: the identification number, the second staff code, and the pay code inside a free entry. So nothing can check by hand, or against the record size, that a field has the right width and kind. Every field of every wage layout should be fully described in one place, as the employee layout already is, so readers, the writer and tests all use the same description.

Today each `layoutrow` holds plain integers. `evho`, `jogvkod1` and `jvkezd` are offsets. Allowances are a count plus `allowanceoffset`. The free entries are spread over four numbers: `slots`, `slotsize`, `slotoffset` and `amountoffset`. Item parts carry a `bool integer`. Whoever reads `evho` has to know it is four characters of text. Whoever reads an allowance has to know it is a 6-byte real. The identifier at offset 0 and the second staff code are not in the table, so readers probably still hard-code them. The employee side has moved to named fields with offset and width, and its free `field()` helper is going away. The wage side is now the odd one out.

I want each entry to carry its own kind and width. The identifier is `text(0, 11)` and `evho` is `text(…, 4)`. The staff codes become `code(…)`, the start date `date(…)` and the allowances `reals(offset, count)`. The free entries become one run with offset, count and size. Inside an entry, `paycode` is `text(0, 3)` and `amount` is `real(9)` or `real(15)`. For the part rows I replace the boolean with a field kind, with `I` and `R` standing for int16 and real48. That keeps the wide table readable and lets the builder pick `int16(offset)` or `real(offset)`.

I could have kept integers and added width columns next to them. But kind would still be implicit, and a reader could take a real as an integer without anything noticing. Typed descriptors built by small helpers carry the kind with them, and the designated initializers keep every row self-describing.

The values stay as they were. The offsets for evho, jvkezd, allowances and free entries match the old columns. The entry sizes 15, 19 and 21 and the amount offsets 9 and 15 are unchanged. The second staff code always sits one byte after the first. The `_` marker (−1) still means a part is missing, and the builder still skips parts with a negative offset. One edge to watch: in the 19-byte 1998 entry the amount starts at 9 and so ends well before the entry does. In the 15- and 21-byte entries it ends exactly at the last byte. A width check has to accept that exact fit.

The `wagelayout` constructor now takes the identifier, then evho, jogvkod1, jvkezd and jogvkod2, then the parts, allowances, the free-entry run, paycode, amount and the three flags. I still need to check the struct's member order in its header so this positional initialisation lines up, in particular jogvkod2 sitting after jvkezd. Every reader that used `slots`, `slotsize`, `slotoffset`, `amountoffset` or `allowanceoffset` has to move to the new fields. So does anything that hard-codes offset 0 width 11, or three characters for the pay code. The writer that builds wage records for tests must also move, so it is driven by the same descriptors.

The hand-written layout test should compare, per layout, every offset, width and kind against the archive descriptions rather than against these tables. It should also check that each field, the allowance run and the whole free-entry run fit within the record size. Paycode and amount should fit inside one entry, and no two item parts should overlap. Last, it should decode one spelled-out wage record per layout. That would catch a wrong kind as well as a wrong offset.